The test helper that launches krzload always runs the binary directly, with only the given arguments, environment and working directory. Some tests need krzload to run under conditions set up by a shell instead: resource limits, a pipe in front of or behind it, or running it as another user. Tests should be able to ask for this without repeating the process setup and output capture the helper already does.

Right now run_krzload builds argv as KRZLOAD_BIN followed by the caller's args. It sets up file actions that send output to krzload.out and krzload.err in work_dir, builds envp, and calls posix_spawn with KRZLOAD_BIN hard-coded as the path. It then waits and records the exit status. A test that wants ulimit, a pipe, or su around the program can't get it from here. The alternative would be a second helper that duplicates all the redirection and environment work, and I'd prefer to avoid that. So I'm adding an optional shell string that defaults to empty, which leaves every existing caller as it is.

When shell is non-empty, argv becomes /bin/sh, -c, the shell text, KRZLOAD_BIN, and then the args. With sh -c, the word after the command string becomes $0 and the rest become $@. The caller's snippet can therefore write "$0" "$@" and never has to quote the arguments into a string. posix_spawn has to take its path from arg_text[0], not KRZLOAD_BIN, so that sh is what actually runs. In this mode the recorded status is the shell's exit code, not necessarily krzload's, and I'll say so in a comment. A test should check two things. A shell like 'exec "$0" "$@"' should behave the same as a direct run. A limit or pipe should actually take effect, with output still landing in the captured files.